The shared test helpers are being trimmed: the desktop-entry helper will always write an Exec line and will no longer treat a null command as "no Exec line". The quick-actions strip test still uses a null command for its "entry that cannot start" case, so that case would quietly test something else. It should keep covering a sibling entry that is present but cannot start, and still expect the "is not installed" message.

In tapOnAMissingSiblingReportsIt the data column "exec" takes a null QString to mean that the entry has no Exec line. That works only because installDesktopEntry skips the Exec line for a null command. Once the helper always writes "Exec=" followed by the command, a null value gives an empty Exec line. Whether that still fails to start is unclear, so the row would depend on how an empty command happens to be handled. I want an explicit command that is present and cannot run. /dev/null fits: the path exists but is not a program. "vesk-no-such-program" is the other obvious choice, but that tests a program that cannot be found, which is a different failure. The command bus test already covers it with its "installed but its program is missing" row.

The "uninstalled" sentinel stays as it is, and so does the expected text "VeskHalvot is not installed" for all three rows. The column comment should drop the null meaning. The comment in the test body should describe an entry "left unable to start" and not refer to a missing Exec line. The test still needs to check that the chip at index 3 is halvotOpenAnalytics before the entry is removed or replaced, and that tapping it reports the message in the chosen language.